When the VPN client daemon dies without cleaning up (a crash or a kill), it leaves its changes on the host, such as routes and resolver settings. The next daemon then treats those leftovers as the host's own configuration. A new start should first undo whatever a dead run left behind.

Today vpnc_main takes the single-daemon lock through take_one_daemon_lock and returns kNotStartedStatus if another daemon holds it. It then goes on to set up TLS and the rest. Nothing there deals with a previous run that died while holding changes to the host. When the new daemon later snapshots the host's routes and resolver, it captures the dead run's leftovers as if they were the baseline. It would then "restore" them on exit and keep them on the host for good.

I'll add a call, take_back_dead_run, from a new client/process/take_back header. It goes right after the lock and before any snapshot of the host. It has to come after the lock because only the daemon that holds the lock can be sure the earlier run is actually dead and not a live peer. It has to come before the snapshot so the baseline it captures is clean. The new module probably has to read whatever record a run keeps of its host changes, and writing that record needs a look elsewhere. Tests should check three things: leftovers are reverted when a run's record exists and its owner is gone, a missing or empty record is a no-op, and a live second daemon never reaches this step.